When a host writes to the LCD line after line, the panel redraws the LCD cells once for every message. Drawing costs more than the rest of the round trip, so a burst of writes is slow. Several changes that arrive close together should be drawn once, quickly enough that a person sees no delay.

Today RunHandedOverCall runs the dispatcher, calls ReplyMessage so the host's call returns, and then, if t_lcdChanged is set, calls LcdDrawCells at once. The host no longer waits for the drawing. But a host that sends many LCD messages in a row still pays for one full draw per message on the user-interface thread, and the next call queues up behind that draw. I want to draw after a short delay instead. The first message that changes the LCD arms a main-window timer, kLcdDrawDelayMs of 10 ms under a new TIMER_LCD_DRAW id, and sets t_drawDue. Later changes see t_drawDue and only clear t_lcdChanged, so they are folded into the pending draw. I could have posted a custom message to coalesce the draws, but the timer gives each burst a fixed interval and fits the timer ids the main window already handles.

There are edge cases. If there is no main window, or SetTimer fails, the code must still draw at once. DrawDeferredLcd must kill the timer so that it fires only once, then clear t_drawDue, then draw. OnTimer needs a TIMER_LCD_DRAW case; otherwise its default branch would hand the id to DispatcherTimer and kill the timer without drawing. I also need to check that id 8 does not clash with the dispatcher's own timer ids. A test should check that a burst of LCD writes produces one draw after the delay, and that the draw happens at once when no window exists.